Only the application's own pages should be able to call the host or be granted the microphone. Today no single check decides whether an address is one of those pages. Lookalike hosts, other ports and addresses that merely contain the origin must not count as the application's pages.

I want one function, is_app_url, declared next to the bridge message reader, that answers whether an address is a page of the application's own origin. A bare prefix test against kAppOrigin is not enough. It would accept "korvinta://localhost.example/…", "korvinta://localhostx/" and "korvinta://localhost:8080/…", because all of them start with the origin text. So the rule is that the address is longer than the origin, starts with it, and has '/' right after it. That ends the host exactly and still allows any path or query. The bare origin with no slash is then rejected, and so are the empty string and "about:blank". The check compares only the start of the address, so an address that carries the origin further in, such as "https://korvinta://localhost/…" or one under "http://127.0.0.1/", fails too.

The places that take host calls and grant the microphone probably have to switch to this function. They still need a look. The test should pin down each of these accepted and rejected forms.